Messages still go through nlohmann's to_msgpack and from_msgpack on the way out and in. The bounds check on a frame is then followed by a second pass over the same bytes when a map is read in place. The four-byte frame header is written by hand in more than one place. I want our own MessagePack code to carry every message. It must write exactly the bytes to_msgpack writes, because a peer of an earlier build still uses nlohmann, and it must read a document back equal to what from_msgpack gives. In-place reads should reuse the frame decoder's single checking pass.

Today the writer test checks `PackWriter` one primitive at a time against `json::to_msgpack`. It covers `Signed` and `Unsigned` over `kSigned`, `String` and `Binary` over `kLengths`, and maps of 15, 16, 65535 and 65536 entries. In-place reads open a `MapView` with `Open`, and the refusal test calls `Scan`. The frame decoder runs `Scan` and afterwards still hands whole messages to `json::from_msgpack`, while `AppendFrame` calls `json::to_msgpack`. So two encoders and two decoders must agree, and the tests compare only the pieces.

I am adding a whole-document writer and reader for `nlohmann::json` built on `PackWriter`, and `AppendFrame`, `FrameDecoder::Next` and `RemoteConnection::Call` will use them. I considered keeping to_msgpack for json messages, since `PackWriter` already handles the packed requests. That leaves two paths whose bytes could drift apart. One path, pinned to nlohmann's output, keeps the earlier-build peer working and lets the json reader and the in-place reader share what they know about the format.

The frame header code moves into a begin/end pair. `AppendFrame` and `appendPacked` then share the length check against `kMaxFrame` and the big-endian length write, instead of each looping over the header bytes itself. `appendPacked` splices the caller's prewritten fields through the writer rather than inserting them behind its back. The checking pass becomes an index that the frame decoder keeps, so a reply's in-place view reuses it. That is why replies become a packed-message type rather than a bare byte vector, and the callers in the connection code change with it. Every `PackWriter` is put in its own scope before the buffer is measured or read. Probably the writer completes its output only when it is destroyed, so the test must scope it too.

The writer test becomes a single document holding every kind of value, each at the edges of its forms:
- all of `kSigned`, plus the uint64 maximum;
- floats, some of which probably fit float32 exactly (0.5, -2.25) and some of which do not (3.1, 1e300);
- extension values of one, three and zero bytes, since fixext only covers certain sizes;
- nested maps with booleans and nil;
- strings and binaries at every entry of `kLengths`;
- maps of the same four entry counts.

The map keys become `std::to_string(1000000 + i)`. These all have the same width, so nlohmann's sorted object order matches insertion order and the key lengths stay in one string form. The test asserts that our bytes equal `json::to_msgpack(document)` and that reading them back equals `json::from_msgpack`. That one comparison covers the dispatch between forms, which the per-primitive checks never did.

The in-place tests switch to a small helper, `read`. It runs the index's `Read` with default `Limits`, expects success, and returns the root view. This matches how the frame decoder reads a frame, so the tests exercise the real path rather than a separate `Open`. The behaviour the tests already state must still hold: numbers read in place match the json reader or are malformed on both sides, texts behave as described, and the last of a repeated key wins.

The refusal test keeps its list of bad inputs and now requires the index to refuse each one while `from_msgpack` throws on it. The index takes over `Scan`'s job, so it must refuse no less than `Scan` did.